The test code and the code it exercises do not follow the project's naming conventions. Parameterised test fixtures are named like plain nouns, for example MoneyDisplayCases and ShippedCatalogue, without the usual "Test" suffix. Constants such as MoneyDisplay's all-digits precision marker, the rate table's row count and the house style's shortfall shade are written in lower camel case, like ordinary variables. The names should be brought into line across the project: fixture classes should end in "Test" and constants should carry the k prefix. The aim is to keep the style checks quiet and make the code consistent to read. No behaviour or output should change.

In this test file the parameterised fixture is MoneyDisplayCases. TEST_P and INSTANTIATE_TEST_SUITE_P both refer to it by that name. Two cases, and the CentsAreTheCentsShown loop, pass MoneyDisplay::allDigits as the precision argument to format and formatCents. The other call sites in the project now spell this constant MoneyDisplay::kAllDigits, so this file has to follow, or it will stop compiling against the renamed header. The fixture name lacks the "Test" suffix that is probably expected of gtest fixture classes, and other fixtures in the same effort, ShippedCatalogue and EntryYearly, are getting the same suffix.

The rename is purely mechanical. The class declaration, the TEST_P first argument and the INSTANTIATE_TEST_SUITE_P second argument must all name the same fixture, because gtest ties them together by that identifier. Missing one would be a compile error, not a silent mismatch. The instantiation prefix, Values, and the test name, ShowsByTheRule, stay as they are. The full test names change from Values/MoneyDisplayCases.ShowsByTheRule/N to Values/MoneyDisplayCasesTest.ShowsByTheRule/N. Any CI filter or skip list keyed on the old names probably needs a look. The plain TEST(MoneyDisplay, ...) suite is not a fixture class, so I leave its name alone.

For the constant, I could keep a deprecated allDigits alias next to kAllDigits to ease the migration. But the other changed files already use the new name everywhere: LenderTexts::money, Affordability's moneyText and centsText, lenderPaymentBoxText, and the report's rate table. An alias would only let the old style linger. A clean rename is better. The same reasoning applies to the neighbouring renames of RateMovementTable::kRowCount, HouseStyle::kShortfall and kHighestRateTried. I should also check that no remaining reference to the old names is left in headers or other tests.

No expected value changes. The test data, the comments about cents, such as 123,456.79 rather than 123,456.80, and the float sweep all stay the same. The existing cases are what pin the behaviour down, so the check is simply that every case still passes under its new name, with the same count of instantiated cases as before.